The comment above pngLevelFor overstates why stored (uncompressed) pages are avoided: it claims copying the larger bytes costs more than the inflate it saves, with a broad 7 to 38 % slowdown across rows. Reword it to give the trade-off accurately, so future tuning starts from a true premise.

pngLevelFor maps a quality to Qt's deflate level (9 to 0 for 0 to 100) and keeps it at least 1. That floor matters because a stored page of the TIFF row is about 17 MB instead of 2. The code stays as it is. Only the justification is wrong. It says the copies between the processes and on the way to the page worker cost more than the inflate saves, and it cites the TIFF, BMP and GIF rows at 7 to 38 % longer.

Alongside this, the envelope room moves into a shared kByteListEnvelopeRoom that the helper process uses to hand a page over without a copy. That probably narrows the copying cost. The honest statement is that the copies cost about what the inflate saves. The figures worth keeping are the TIFF row's slowdown of up to 38 % and its 15 % more memory, and memory now carries the argument. The comment in the other file about fast levels changes with it, from "written as they come" to "saved as they are". No test pins down a comment, and the existing level mapping stays unchanged.